A fetched document is held to size, element-count, nesting and attribute bounds, but markup a page supplies at runtime is not. Whatever a script assigns through innerHTML, outerHTML or insertAdjacentHTML, and chains built with appendChild, can grow the tree without limit. Script-supplied markup should be held to the same bounds as a fetched page. Going over one should throw an error that names the limit, and the tree should stay as it was. Ordinary large inserts, such as a thousand rows, must still work. Tests in the page DOM suite should pin this down.

Today the bounds come from HTMLDocumentBounds::check, which scans a fetched document's text before it is committed. Once a page is running, its scripts hand markup straight to the DOM engine's parser, and nothing there knows about those numbers. The same gap affects a fetched page whose text passes the scan but whose parser builds much more, for example by reopening formatting elements in every paragraph. So the limits have to live inside the parser itself. DOMLibrary passes the byte, element, depth and attribute bounds to the engine when it starts, so every parse uses them: createDocument, innerHTML and its relatives, and DOMParser. A second check at each call site would miss some entry points, which is why I don't want that.

On the page side, going past a bound has to throw an error whose message names the limit and leaves the target element untouched. I also want a separate, deeper cap on nesting built node by node through appendChild. The test expects 1024 levels there and 256 for nesting in parsed markup. Where that appendChild guard is enforced still needs a look; it is probably in the DOM library script. The document path converts a thrown bound into HTMLDocumentBounds::Exceeded, and commit turns that into a CannotParseResponse load failure, leaving the previous page shown.

Here I add one table-driven case with its own test. It starts from a div holding <i>kept</i> and tries three things: nesting 299 divs through innerHTML, a tag with 300 attributes through insertAdjacentHTML, and 20001 <b> elements through outerHTML on the kept child. All three should fail with their exact messages. A thousand <p> rows should still succeed. An appendChild loop should stop at 1024 levels. The final expression checks that the kept child survived every rejected write, that the children count is 1001, and that the chain reached 1024 links, so partial insertion would show up.